The case-insensitive comparison of header field names exists twice. The transfer code has its own copy to merge repeated response headers and to detect a caller-supplied Expect field. The request code has a private copy to look up fields. The two copies can drift apart, so the network layer might disagree with the request class about which names match. There should be one shared definition that both use.

Right now this file defines its own sameName. It compares lengths, then compares the characters pairwise through std::tolower on unsigned char. receiveHeader uses it to fold repeated response fields into one entry, and prepare uses it to notice whether the caller already set "Expect". The request code's findField relies on an identical sameName inside an anonymous namespace. Nothing forces the two copies to stay identical. If one ever changes, a field the request class reports as present could be duplicated or missed here.

I'll move the request code's copy out of its anonymous namespace and rename it isSameHeaderName. I'll declare it in the header next to HeaderFields, marked [[nodiscard]], with a comment that names compare without regard to ASCII case. The header needs <string_view>. This file then drops its local copy and calls the shared one in both places. I rename it rather than just exporting sameName because that name is too generic for something visible project-wide. The behavior should stay the same: same length, case-folded per character, so "expect" and "EXPECT" match and names of different lengths never do. A test should pin down that mixed-case repeated response headers still merge into one entry, and that a lowercase "expect" from the caller still counts as Expect. I should also check that nothing else still refers to the old name.